The operation catalogue's field list spells out its column names as literal strings: OperaNro, OperaConcepto, OperaImpFijo, OperaInmue and the rest. Other parts of the program now name columns through named constants in their store modules, so the literals here can drift from the names used elsewhere. A rename or typo would then only show up when the table is read or written. The field list should take the catalogue's column names from the same named definitions the rest of the program uses. The layout must stay exactly as it is.

The fields() function builds a static array of FieldInfo. First come eleven fixed columns, each written as a QStringLiteral with its width and decimals: OperaNro with 4 digits, OperaConcepto 40, OperaDescrip 100, and so on. Next come the per-year minimum and fixed-amount columns from minimumColumn(y) and fixedAmountColumn(y), for kFirstYear through kLastYear. Last comes OperaInmue with 1 digit. The year columns already go through helpers, but the fixed ones repeat the raw strings. The declaration and line stores now expose a field namespace of named constants, and the report code reads catalogue entries through catalogue::readEntry. So this list is probably the last place that spells out the catalogue's fixed column names by hand.

I plan to use field-namespace constants for each fixed column: kCode, kConcept, kDescription, kNorm1, kNorm2, kCalculation, kBaseShare, kType, kAliquot, kMinimum, kFixedAmount and kRealEstate. I will not keep the literals with a comment pointing to them, because that still leaves two spellings of each name. The constants need to exist in the field namespace this file can reach, and they must hold exactly the old strings. The catalogue file's columns keep their names; only the code's spelling changes.

Order, widths, decimals, the `number` lambda and the year loop all stay as they are. The fixed-column lengths stay at 40, 100, 50, 65 and 200, and the number widths stay the same, including OperaAlic at 6 digits with 4 decimals. A test should check that fields() returns the same names, widths and decimals in the same order as before. It should also check that every slot up to kFieldCount is filled.